The momentary switches (auto-indent, re-wrap, to-ruby) belong to the open document, but today their only record is the check state of the menu actions. The engine picks them up only when a relayout copies them across. The switches should hold the document's state themselves, with the menu checks merely showing it. Then a relayout, a key press or an opened document cannot leave the two out of step.

At present ToggleMomentary flips the checked flag of the named action and then relayouts. Relayout copies the three checks into Engine_.switches each time it runs, and SetMomentaryToggles sets only the checks. So the UI actions are the source of truth, and the engine's switches are stale until the next relayout. I want the reverse. ToggleMomentary gains a pointer to a ConvertSwitches member, inverts that field on Engine_.switches, and sets the action's check from the result. Each Execute handler passes its own member. SetMomentaryToggles writes the engine switches first and then the checks. Relayout stops reading the checks, though it still sets htmlImported. A member pointer keeps one helper for all three switches, which is the same shape ToggleStyle already uses for TYomiraOption fields. The early return when nothing is laid out stays, and so do menu_.mirrorAll and RelayoutKeepingPlace.

While in the header I move PageMovesAllowed and layoutGeneration_ down beside the other layout helpers. I also reword the comment so it talks about views with a range rather than an enabled slider; the implementation probably needs a look to confirm that wording fits. Tests should pin down three things. SetMomentaryToggles changes Engine_.switches at once. A toggle flips the switch and its check together. A relayout leaves the switches as the document set them.